The HTTP transfer class manages its libcurl easy handle and its two string lists (request headers and resolve overrides) by hand, freeing them in the destructor. That is easy to get wrong, and it already is: when the "Expect:" header is added for a larger POST body, a failed append is not checked. The header list can then be lost or leaked, and the transfer goes on without it. Every libcurl resource the transfer holds should be released exactly once. A failed list append should fail preparation the way the other appends already do.

Today `Transfer` holds a raw `CURL* easy_` created in its constructor by `curl_easy_init()`, plus two raw `curl_slist*` members, `headers_` and `resolve_`. The destructor returns the taken budget, then calls `curl_easy_cleanup` when the handle exists, then frees both lists. In `prepare`, the resolve entries and the per-request headers go through the same three-line pattern: append to a temporary, return false if it is null, otherwise store it back. The "Expect:" line skips that pattern and assigns the result of `curl_slist_append` straight to `headers_`. On failure, libcurl returns null and leaves the old list alone, so that assignment drops the only pointer to the list. Any headers already in it leak, and the request is sent without them.

The fix I want moves ownership out of `Transfer`. The handle and the lists become owning wrappers, `EasyHandle` and `TextList`, in a shared curl handles header. Appends go through one `append` helper that reports failure and leaves the list intact. Every append site, including "Expect:", then reads the same way and returns false on failure. The destructor shrinks to giving the budget back. The constructor becomes defaulted, because `easy_` is initialised in its declaration with `curl_easy_init()`. This seems better than just patching the one unchecked line. Patching would keep three hand-written copies of the append dance and a destructor that has to stay in step with the members. The same kind of ownership cleanup appears to be happening for file descriptors elsewhere, so this matches the direction the code is going.

Destruction order is the edge case that matters. The easy handle keeps pointers to the header and resolve lists through `CURLOPT_HTTPHEADER` and `CURLOPT_RESOLVE`. The old destructor cleaned up the handle first and freed the lists after. With member wrappers, the order comes from declaration order in reverse. So `headers_` and `resolve_` must be declared before `easy_`, and I'll leave a comment saying so, because reordering the members later would otherwise look harmless. The budget is still given back in the destructor body, which runs before any member is destroyed. That keeps its timing relative to the handle the same as before.

Null handling stays as it was. If `curl_easy_init()` fails, `prepare` still returns false at once, now by testing the wrapper's boolean state instead of comparing to `nullptr`. The lists are passed to curl only when they are non-empty, using `.get()`.

Other places that reached into `easy_` need to go through `.get()` or the `easy()` accessor. `easy()` in the header now returns `easy_.get()`. `beforeRequest` and `complete` use that, the `set` lambda uses `easy_.get()`, and nothing else should see a change in behaviour. Any other code that touched these members directly still needs a look. The new header must also define how the wrappers free their contents: `curl_easy_cleanup` for the handle and `curl_slist_free_all` for the lists.

For tests, the behaviour to pin down is that a prepared transfer still sends its custom headers, the empty-value "Name;" form, and the resolve overrides, and that a POST body still suppresses 100-continue. Running the transfer tests under a leak checker should show no leaked lists or handles. The failed "Expect:" append is hard to force without failure injection in allocation. If the `append` helper can be tested alone, its rule that failure leaves the list unchanged is worth a direct test.